The download manager builds and owns its list models and the per-lecture download state objects, and it calls into them directly on every change. That ties a core service to QML list models and the QML engine: it cannot be used or tested without them, and only one model of each kind can ever watch it. The manager should know nothing about models. Any number of views should be able to follow the table through its signals, with row insertions, removals and resets announced in an order a list model can rely on.

Today the DownloadManager constructor creates a DownloadListModel over itself and a CompletedDownloadsModel over that, and exposes both as constant properties. tell() asks the model whether its count lags itemCount(), calls announceAppended on it, and forwards each change other than an addition to its row through itemChanged. removeItem brackets the removal with beginRemoveItem/endRemoveItem, and resetForTesting brackets the clear with beginResetItems/endResetItems. The manager also keeps m_states, one LectureDownloadState per key, made in stateFor with QQmlEngine CppOwnership and refreshed through follow() in tell() and tellAll(). So the service depends on the model headers and the QML engine, and a second model could never get the row bookkeeping right.

The cause is that the row bookkeeping lives in the model and the manager drives it. I want to reverse that. The manager announces row-level events as signals, and the model connects to them. One option is to keep calling the model, but behind an interface. That still leaves one privileged listener and keeps ownership in the manager. Signals allow any number of models, and they drop the QQmlEngine include. It also means the manager needs its own record of how many rows have been announced, m_announcedCount, instead of reading the model's count. announceAppended() raises it to itemCount() and emits itemsAppended only when it has grown, and it reports whether it did so that tell() can add DownloadChange::Added.

Removal follows the rule the old code had. A row counts as announced when it is below m_announcedCount. Only then do itemAboutToBeRemoved and itemRemoved fire, and the counter drops between them. A row that was put but never announced disappears silently, because no listener ever inserted it. Reset emits itemsAboutToBeCleared, clears the table, zeroes m_announcedCount and emits itemsCleared. tellAll() announces any new rows and then emits allItemsChanged in place of the per-state follow loop. The model's handler for that signal, showAppended, returns early when there is nothing new, so hearing both signals does no harm. itemChanged still fires after itemsAppended. The model looks up the row with rowOf and skips Added changes, because it inserted that row whole.

One edge case needs attention. A model built late starts its count at itemCount(), not at the manager's announced count. If it were created while rows were put but not yet told, it would show rows the manager later removes without a signal. The table normally stays announced after each tell, but I need to check the readIndex path before relying on that.

Beyond this file, the header loses downloadModel, completedModel, stateFor, the forward declarations and presumably m_states, and gains the new signals. DownloadListModel connects in its constructor and gets a default parent, so whatever screen state shows it can create it. LectureDownloadState and CompletedDownloadsModel have to follow the manager's signals too. Every QML use of DownloadManager.downloadModel, completedModel and stateFor needs a new source, which still needs a look. I am also capitalising the DownloadStatus enumerators throughout, so every other user of queued, downloading, paused, completed and failed has to be renamed with them.

Tests should pin down several points. itemsAppended fires exactly once when the table grows, and before the itemChanged carrying Added. That Added change produces no dataChanged. Removing an announced row emits both removal signals with the right row and leaves a model's count equal to itemCount(). Removing an unannounced row emits nothing. A reset is bracketed and leaves the count at zero. Two models attached to one manager stay in step.